The MultiPVWidth option line in the USI handshake is wrapped across two lines. Other lines across the codebase are laid out the same way. The formatting does not match the project's wider line-length layout. The code should be reflowed to that style so that later diffs stay clean, with no change in behaviour.

In writeHandshake, the line that writes the MultiPVWidth spin option is built by concatenating "option name MultiPVWidth type spin default", the current multiPVWidth value and " min 0 max 1000". The expression is split across two source lines. Its LimitDepth and BookDepth neighbours each sit on one line. The split is probably a leftover from a narrower column limit. Other files are getting the same reflow: the single-line fill signature, the collapsed SCOPED_TRACE, the re-wrapped head string in UsiMonitor::writePV and the one-per-line test case initialisers. So this is most likely a formatter pass with a wider limit, and I apply it here too rather than hand-editing a single spot.

The string content must stay byte-for-byte identical, because a USI client parses this handshake, including the min 0 and max 1000 bounds. Only whitespace between tokens changes. Any existing test that compares the handshake output should pass untouched, and that is the check I rely on. No new test is needed.